When the reader opens the collection editor (new or change) while a collection is open, the comments typed in the reader may not be on disk yet. The editor can save over that collection and reorder its verses. Afterwards the reader keeps showing the old in-memory copy, so comments can end up under the wrong verse or be lost. Comments should be written before editing. After a save, the reader should show the saved collection, with each comment still under its own verse, at the page the user was on.

Today Command5_Click and Command6_Click launch the editor straight away. The open collection's comments live only in m_comments and the shown comment box until WriteComments runs. The editor probably moves each comment along with its entry when it saves, but it can only carry what is on disk. After it closes, MainForm still holds the old m_kushu and does not know which file it came from. I'll keep the path in m_openPath when OpenCollectionFile succeeds. I'll also pull the "store the shown comment, then write" step out of OpenCollectionFile and LeaveWithComments into StoreAndWriteComments, which returns an empty message when nothing is open. WriteCommentsBeforeEditing builds on that and tells the user the editor is not opened when writing fails. Command6 only needs this when a row is chosen.

FollowEditorSave re-reads m_openPath after the editor closes. ShowCollection takes a row, clamped to the list, so the reader stays near its page when verses move or vanish. RowOfEntry probably helps find the entry's new row. If the file is gone or unreadable, ShowNoCollection clears everything. The test should check that the reader shows the reordered verses, still sits on the same verse, and has each comment under its verse. It should also check that an unwritable comments file stops the editor from opening.